When the simulator in the end-to-end test dies or exits early, expectOutput keeps polling for text that can never come. The test waits out its whole 60-second timeout before failing. The test should fail as soon as the simulator is gone, and show the output collected so far.

Today expectOutput adds simulator.readAll() to output inside QTRY_VERIFY2_WITH_TIMEOUT and waits up to 60000 ms for the text to appear. If the simulator process ends, the condition can never become true, but the macro still spins until the deadline. A crash or refusal at startup therefore looks like a slow hang. I will also let the loop stop when simulator.state() is QProcess::NotRunning. A process that has ended may still have output buffered, so afterwards I read once more and run a plain QVERIFY2 on whether the text is present. That keeps a genuine late line from being reported as missing. The failure message is still the accumulated output.

I am also changing the member from QProcess to the project's ChildProcess, as the sibling tests do. What ChildProcess adds beyond QProcess still needs a look, but expectOutput uses it only through readAll and state. The same early-exit pattern is probably wanted in the other tests' expectOutput helpers too. A test should show that a simulator which exits at once makes expectOutput fail promptly, with its output in the message, rather than at the timeout.